The test support class for building a throwaway company database is heavier than it needs to be. Its header only declares its members, and the source file holds a destructor and a row of one-line bodies that each just pass their arguments on to the underlying writer or database handle. Reading a test means jumping between two files to learn that a helper does nothing more. As part of a wider tidy-up of the test suite, I want this class to read at a glance, with the same behaviour for every test that uses it.

Right now TestCompany declares path, folder, exec and the add helpers (addItem, addLot, addOptionValue, addCategory, addLocation, addOrder, addOrderLine) in the header, and defines them elsewhere, along with an explicit destructor. Almost all of them are thin: path and folder are file paths inside the temporary directory ("TEST.sqlite" and "TEST"), exec hands the SQL to qv::data::execSql on db_, and each add helper calls the matching method on writer_, with addItem and addLot building a record first. I mean to define these in the class body so the header says what they do. addLotField keeps its out-of-line body because it has to look up the lot first, and checksum and the constructor stay out of line too.

Once the helpers call writer_ inline, the writer type must be complete in the header anyway, so the implicit destructor can replace the declared one. Before I drop it I need to check that the destructor in the source file does nothing beyond what the members do themselves, such as closing the handle, and that the members are declared so that dir_ is destroyed last. dir_ comes first among the private members, so it is destroyed after db_ and writer_ whatever their order, and the database file is gone only after its handles are. Whether db_ and writer_ must close in a set order against each other still needs a look. The defaults stay in the declarations: qtyLevel 1, stockDate 20240101, expiryDate 20251231, onQuart and onQuartDate 0, and an empty vdesc.

addItem can use designated fields, and addLot builds its record by position, so the field order of the lot record must match the argument order exactly. A swapped pair of ints or dates would compile without a warning. The tests that lean on this class, such as the finder, session and summary tests, are the real check. Rows and lot details must read back as before, and checksum must still show that nothing wrote to the file.